Passwords are stored as plain MD5 hex of the password text. Two users with the same password end up with the same stored text. Rows from older versions still hold MD5 digests, sometimes of "??????" instead of the Cyrillic password. I want new passwords stored as a salted, iterated digest. Every older MD5 row should still log in once with its real password and then hold the new kind. A digest made with fewer iterations than today's should be replaced at the next login. Anything else in the column, such as clear text, an empty value or a malformed digest, must never open a login.

Today `Login` takes the MD5 hex of the password's UTF-8 text and compares it with USR_PAS. It also accepts the older form, the MD5 of the password after Cyrillic was flattened to "??????". When that older form matches, it rewrites the row to the UTF-8 MD5, and the check and the rewrite run as one unit of work. An ASCII password gives the same digest either way, so its row is never rewritten. The tests pin all of this down by comparing the stored text with `TDB::MD5Hex(...)` of the password.

The problem is MD5 itself. It is unsalted and single-pass, so olga and petr, whose rows share the "??????" digest, hold identical text. The user card test shows the same thing: it expects the stored value to be exactly the MD5 hex of the password. I want a salted, iterated digest with the iteration count written into the stored text. The malformed example I plan to test, "pbkdf2-sha256$0$AAAA$AAAA", shows the layout. New digests are created by the helpers in core/password.h, so the login path, the user card and the new own-password change all produce one format.

At login, a stored value of the current kind is checked directly. If its iteration count is below `PasswordIterations`, it is replaced after a successful check; otherwise it is left exactly as it is. A stored MD5 value is matched either as the UTF-8 form or the legacy "??????" form. On success it becomes a fresh salted digest inside the same transaction as before, so `FailedRewriteLeavesRowAndUserAsTheyWere` keeps its meaning; only its final assertion changes to expect a salted digest. Anything else the column holds never matches any password. I could simply switch the comparison to the new digest and drop MD5, but then every existing account would be locked out. Keeping MD5 only as a one-time migration path avoids that.

Several edge cases need coverage:
- MD5 hex may be stored in lower case, because the column was compared without regard to case, so the MD5 branch has to ignore case.
- The legacy form cannot tell "секрет" from "пароль", since both flatten to six question marks. Olga's wrong password in the test is therefore of another length.
- A wrong password must leave the old MD5 row untouched.
- After the rewrite, "??????" must no longer open olga's row, while petr's identical old digest stays as it was.
- A clear-text row must not log in even when the typed text equals the stored text.
- An empty row must not log in with an empty password.
- A digest claiming zero iterations must not match.

Elsewhere, the user card's save has to store the new digest. Its tests move from exact MD5 comparisons to `IsPasswordDigest` and `CheckPassword`. The long-password test repeats its text so that it still exceeds the USR_PAS size. I'm also adding an own-password change that checks the current password and writes the new digest on one write transaction. The initdb tests read the printed password, and they probably need a look as well.

The login tests are table-driven over four old-style rows: the legacy form, plain ASCII, UTF-8 Cyrillic, and lowercase hex. For each row they check the following:
- A wrong password fails and leaves the stored text unchanged.
- The right password logs in and leaves no open transaction.
- The stored text becomes a digest with `PasswordIterations` that `CheckPassword` accepts.
- The wrong password still fails afterwards.
- A second login keeps the stored text byte for byte.

A separate test covers the upgrade of a weak 1000-iteration digest and the refusal of clear, empty and broken rows. It also confirms that the clear-text row is not rewritten.